Failure advice today is picked by matching the wording of error messages. As a result, an unrelated error that happens to use the same words can get the wrong hint, and a rewording can quietly drop a correct one. Hints should follow what kind of error actually happened. The choice of whether to add the file path to a failure dialog should also be made the same way on every dialog, not differently on each one.

In this form, ListBox1Click reports a picture that fails to load through ReportError, passing a message string and a path. ReportError decides `named` (an empty path, or a message that already contains the path), then calls FailureHints with the raw message and path. FailureHints compares text against constants such as the invalid-numeric-input wording, so the error's kind and code play no part. BuildFinished has its own copy of the `named` test. I plan to let FailureHints take the Error itself and to give CompileOutcome a kind, a code and a Failure() accessor, so the build path no longer works from loose strings. ReportError goes away. The picture-load case builds an Input error with code 0 and goes through ShowError.

I will move the path choice into a shared PathToAdd in errors and call it here and in the other forms, which have drifted apart: one skips the empty-path check, and the other makes no check and always passes the path. An empty path has to give back nothing. The build path probably still needs a look to make sure kind and code are set when the outcome is filled in. Tests should pin down two things. The same words arriving under a different kind or code must get no hint. WithPath should add the path only when the message doesn't already name it.